The sources are formatted by hand and it shows. Braces after `namespace` and `struct` are placed differently from file to file, and long conditions break before `&&` or `||` in some places and after them in others. Trailing comments use a varying number of spaces, some one-line functions sit on a single line while others don't, and includes are not sorted. I want the query rewriting code, and the files around it, to follow one consistent formatting style that a tool can apply and check. Reviews would then show only real changes. Behaviour must not change at all.

Right now the query rewriting file mixes several layouts. Its anonymous namespaces open with the brace on the same line. Structs like `Tok` and `Rewritten` put their brace on the next line. The small helpers `identStart` and `identPart` are written as one-liners. Long boolean expressions in `isKeyword`, `bareFileName`, the ORDER BY folding and `convertBind` break before `&&` and `||`, and trailing comments sit three spaces after the code. The includes list `Typed.h` ahead of `Database.h` and `StoreError.h`, so they aren't alphabetical. None of this is wrong in itself. The trouble is that nothing enforces any of it, so every edit drifts a little further.

The fix is to settle on one set of rules and let a formatter apply them. The rules I'm adopting are these. Namespace braces go on their own line and struct braces stay attached. Short functions outside a class are expanded into full bodies. Binary operators end the line instead of starting the next one. Trailing comments get a single space before them. Includes are sorted within their block. Long initializer lists like the `keywords()` set are laid out in aligned columns. The neighbouring files, such as the expression parser, the engine and the table definitions, get the same treatment in the same pass. That way the style is uniform across the code and not just in this file.

I could fix only the lines I happen to touch and leave the rest alone. The existing code almost invites that, since most of it is already close to one style. But that just keeps the mix going and leaves later reviews full of stray whitespace. One whole-file pass costs a single noisy review now and gives clean ones afterwards. I'm also leaving alone anything that isn't layout. Identifier names, comment wording and the order of the keywords in the set all stay as they are, so a reader can confirm that nothing changes token by token.

There are a few spots where formatting could in principle matter. Moving `Typed.h` after `StoreError.h` changes the include order. That is harmless only if each header includes what it needs, so I should check that `Typed.h` and `StoreError.h` don't quietly depend on something the other pulled in first. The reflowed `keywords()` initializer must still hold exactly the same words: "select" through "cast" with nothing dropped or repeated. Nothing may shift between string literals, since that would change which identifiers the rewriter treats as keywords. Comments that end up after an expression, like the one on `orderDepth` and the one on `m_sig`, must stay on the line they describe.

The rest of the work is mechanical. Every file the formatter touches has to compile, and a style configuration file probably needs to be committed so that others and CI get the same output. If CI gains a format check, it should run in check-only mode so it fails the build instead of rewriting sources.

Behaviour is meant to stay identical, so the useful test is that the existing suite still passes unchanged. Any rewriting tests matter most here. The keyword handling, the ORDER BY folding that produces `ptfold(...)` pairs, the double-quoted literal detection and the date and time bind conversion should all give the same output as before. Running the formatter a second time should produce no changes, which confirms the configuration is stable.